The scores screen tests seed the high-score boards by calling the board manager's entry-copy method directly in every test. That ties each test to the exact way `CHighScoreMgr` takes in a copied entry, so any change to that interface, such as what it returns, what it needs or how it may be called, breaks many tests at once. I want the tests to seed boards through one shared step, with the same entries, same order and same highlight expectations. That keeps the suite cheap to keep green when the manager's interface moves.

Right now tests such as WithoutARankTheFirstRowOfTheSameScoreIsHighlighted and TheHighlightShowsOrangeAndStandsOutFromItsRow seed boards by calling AddEntryCopy on the CHighScoreMgr pointer returned by GetHighScoreBoard. Sometimes they hold the pointer in a local like pDaily or pLocal, and sometimes they chain straight off the call, as with the expert local board at index 1. The manager's method is probably being reshaped elsewhere. It may return a result that should be checked, or it may no longer be meant for direct use from tests. Either way, every call site in the test file would have to learn about it.

Instead of editing each call in place to match the new form, I route all seeding through one fixture-level helper that takes the board and the entry. That puts any adaptation in a single spot, for example checking a return value or supplying an extra argument. The tests stay readable, and the free-function form works the same whether the caller holds a named pointer or passes GetHighScoreBoard(...) inline. Wrapping the manager in a test subclass would be heavier and would not fit, because the boards come from a global accessor.

The behaviour of each test must not move. The daily board still gets one "Other" at 9000 followed by three "Me" entries at 5000. The local board still gets the single earlier-game entry, and the expert board still gets its one "X" entry to keep the first tab. After this, the expectations should still hold: HighlightedRows gives {0, 2} and then {0, 1}, g_nLatestLocalRank is 0, and GetTab is 1. The helper should probably also assert that the entry was really stored, so a seeding failure shows up clearly and does not pass as a wrong highlight. I still need to look for any other test files that call AddEntryCopy directly.